The same hex-digit decoding is written out separately in several places: the query-string decoder, the publish-target parser and the quoted-text parser, each with its own near-identical helper. The copies are redundant and could drift apart. There should be one shared hex-digit routine in the platform text utilities that every caller uses, with behaviour unchanged.

In the query-string decoder, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decode uses it to check and combine the two digits after '%'. The publish-target parser carries a char HexDigit that is the same. The quoted-text parser has a wchar_t HexDigit that is also the same. I'm putting a single wchar_t HexDigitValue in platform/text and declaring it in the header. The publish target also gets a ParseHexBytes helper. Using wchar_t lets the wide-string callers use it directly, without a second overload.

Here, the detail to watch is the char-to-wchar_t conversion. A plain char with the high bit set could sign-extend into a wide value. That would still give -1, but I'd rather widen explicitly, so I add a small local Hex wrapper that casts to unsigned char first. Keeping a one-line wrapper also keeps the call sites in Decode short. The "bad %-escape" and end-of-range checks stay as they are. A test should pin down that upper- and lower-case escapes decode, that non-hex digits and escapes truncated at end are still rejected, and that bytes at 0x80 and above are rejected as digits.